The command line's `info` command should be a read-only query. Today, checking a dual-bank flash device can repair a spoiled bank, so a query writes to the controller. `info` should leave the flash alone and report whether each bank is valid.

The CLI Session constructor now takes a DeviceListScope and passes it to the TV77xFwTool constructor. RunInfo and RunProcedure both build the form with AllControllers. Nothing about the form's construction lets a caller say "don't repair banks". So the information check, which probably ends in RecoverBankImage for dual-bank chips, can write during `info`. I'd rather not add a second positional bool to the constructor. Instead I'll group scope and bank repair into one small options struct whose defaults are UpdateTargets and repair-on. That keeps the existing callers' behaviour unchanged.

Session's constructor and its default argument move to the struct, and it passes the struct straight through. The GUI's RunWindow builds the struct and sets scope only for engineering mode. RunInfo turns repair off, and RunProcedure keeps it on. Separately, `info` reads the bank states with a read-only call and reports them, with "cannot be read" when a read fails. A test should pin down that `info` leaves a device with one bad bank unwritten and reports that bank as not valid. It should also check that a run still repairs the bank.